The editor window has to work from the keyboard and with a screen reader. Today nothing checks that every focusable control carries an accessible name. Some menu commands take their keys from the platform's standard keys, and on some platforms those are empty (Quit among them) or map to several keys at once. So an edit can end up with no key, or with a key that clashes with another entry. The goal is that every visible focusable control has a name, every step-list row reads as one plain sentence, and every edit command sits in a menu with one key that no other entry uses.

Right now buildMenus mixes two kinds of shortcut. Some are written out as strings, like Ctrl+Shift+S, Ctrl+D and Ctrl+R. Others come from QKeySequence standard keys: Open, Save, Quit, Cut, Copy, Paste, Delete and SelectAll, and the rest of the function probably needs a look for more. A standard key depends on the platform. It can be empty, and QKeySequence::Quit is the case I'm worried about, or it can stand for several bindings. So a test that checks each action has exactly one non-empty key that no other action uses would pass on one platform and fail on another. I'll spell those keys out as fixed strings: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+X, Ctrl+C, Ctrl+V, Del, and the same for Select All. I'll also leave a comment saying why the standard keys are not used, so nobody "tidies" them back later. I could keep the standard keys and only check them loosely in the test, but then the guarantee itself would still be missing on some platforms.

For the new test in TestEditWindow, I open a small motion file and wait until the window is exposed. Then I go through every child widget that is visible and does not have Qt::NoFocus. For each one I query its QAccessibleInterface and require a non-empty Name. When the check fails, the message gives the object name and class name, so the unnamed control can be found quickly. Widgets that are hidden or cannot take focus are skipped on purpose, because a screen-reader user never lands on them. Any controls the window builds without a name will need setAccessibleName or a label, and that part of the window code still needs a look.

The test also pins down how the step list reads. Row 1 of StepList's model should return "Record 2, shoulder 13, 0.000 s" for Qt::AccessibleTextRole. That means the model needs to answer that role with one sentence for the row.

Last, the test walks a fixed list of action names, from open through previewStop. For each one it requires that the action exists and that associatedObjects() is not empty, which shows it has been put in a menu. It also requires a shortcut string that is not empty and is not already in a running set of keys. If two entries shared a key, they would clash, and neither of them would fire from that key.